Today, anyone who can connect to the records database can quietly UPDATE or DELETE stored calibration records and certificates with plain SQL. Afterwards the hash chain reports the tampering, but nothing stops the edit from happening. The database itself should refuse any change or deletion of an existing record or certificate, on both SQLite and PostgreSQL, so that the tables are really append-only. Tampering should then require someone with admin rights to remove that protection on purpose. Existing databases should pick up the protection when they are next opened.

At the moment the schema has two migration versions. They create the tables, and nothing on the server side blocks UPDATE or DELETE. Protection rests entirely on verify() finding broken hashes after the fact. The test verifyNamesAlteredRows simply runs an UPDATE on record 2 and a DELETE on another database's record 3, then checks that verify names the damage. I want the server to reject those statements outright. Adding a refusal in RecordDb's own write paths would do nothing against direct SQL, so the refusal has to be triggers. I will add them as migration 3 and raise kSchemaVersion to 3, so databases that already exist get them through applyMigration. migrationSteps now needs to know whether the backend is SQLite, because the syntax differs.

On SQLite I will create separate BEFORE UPDATE and BEFORE DELETE triggers for each of records and certificates, each doing RAISE(ABORT). On PostgreSQL a single plpgsql function raises the error, and one BEFORE UPDATE OR DELETE row trigger per table calls it. The trigger names matter because tests and admins drop them by name.

The test must pin down several things. An UPDATE and a DELETE on records fail, and a DELETE on certificates fails after one is issued. verify stays intact after those refused attempts. The existing tamper scenarios still work once the guard is dropped, so I need a test helper that drops the driver-specific triggers on the records table. In the deletion case the helper has to drop the delete trigger as well. The CLI test elsewhere needs the same treatment: it should show that its DELETE is refused and then drop only the records update trigger before it edits.